The reverb models each carry the same two pieces of boilerplate. One is a pair of near-identical blocks in updateTargets that either jump every smoothed parameter to its target or start a ramp toward it. The other is a hand-written band-filter-plus-diffuser front end in processSample. I want each model to state these once, through shared code, with no change to how anything sounds. That keeps the models consistent and stops future edits drifting between them.

In WallReverb::updateTargets, the `immediate` flag splits into two branches that touch the same parameters: the kNumLines delays, feedbackGain, density and outputGain. One branch calls setCurrentAndTarget on each, the other calls retarget. BloomReverb and ModalReverb repeat this pattern, so every new parameter has to be added twice per model. I'll give the smoother a small method that takes the value plus a jump flag and picks between those two calls. updateTargets then becomes one pass with `immediate` passed through. For ModalReverb the branch can't be removed entirely, because it still resets rampCounter and does other immediate-only work. There I only pull the smoother calls out above it. The setup must stay exactly equivalent: same values, and jump exactly when `immediate` is true.

processSample repeats, in every model, the same front end: inputBand.process, two Diffuser8::kLines arrays, diffuser.process, then step. The shared header already holds processDiffusedBlock for the block path. I'll add a single-sample counterpart next to it that takes a callable, and have each model pass a lambda that forwards to its own step. The ordering has to stay the same, and so does the check that calls updateTargets(false) when targetsDirty is set. A test should check that per-sample output is bit-identical to before, and that an immediate update lands every smoother on its target with no ramp.